The form setup in TForm1::CreateControls repeats the same three steps for nearly every control: construct it with the central widget as parent, give it its designed object name, and set its designed geometry. The colour boxes, the size boxes, and the bottom row of edits, check boxes and buttons each spell this out by hand. That makes the layout hard to read and easy to get subtly wrong, such as a name that does not match its control. I want each control's creation reduced to one clear statement of type, name, place and any constructor arguments, with the resulting form unchanged.

Right now CreateControls builds each control in three statements. It calls new T with central_ as the parent, then setObjectName with the designed name, then setGeometry with left, top, width and height. ColorBox, SizeBox (which also takes i + 1 before the parent), QLineEdit, QCheckBox and QPushButton (which takes the "background" caption first) all go through this sequence. The bottom row alone runs to about twenty lines of this boilerplate, and the real differences between controls get lost in the repetition.

Nothing is broken. The problem is that the pattern is duplicated, and duplication lets mistakes creep in: one control gets its own name while another gets a copied geometry. The file already uses small helpers such as Bevel and DesignLabel to collapse similar boilerplate for frames and labels. A matching helper for generic controls fits the existing style.

I could write one helper for each control type, but that would recreate the duplication at a different level. A single variadic template fits better. It takes the parent, the name and a QRect place, then any extra constructor arguments. It forwards those arguments ahead of the parent, constructs the control, applies the name and geometry, and returns the typed pointer. The three Qt widget types used here and both custom boxes take the parent as their last constructor argument, so placing the parent after the forwarded arguments keeps all nine call sites uniform. Because the return type is T*, callers can still call Select on ColorBox and SizeBox and store the pointer into ColorBoxes_, ComboBoxes_ or the member fields without a cast. I'm naming it Placed.

There are a few edge cases. SizeBox's width depends on i == 5 (49 versus 41). The conditional can sit inside the brace-initialised QRect, since QRect(int, int, int, int) takes it directly. The QPushButton caption "background" is a string literal that forwards to the QString constructor parameter as before. Controls with no extra arguments produce an empty pack, so the call becomes new T(parent), the same as today. QRect's four-int constructor means the braces produce the same geometry that setGeometry(int, int, int, int) set. The order of setObjectName before setGeometry stays the same. One thing I should check is that the file already includes something that provides std::forward, probably through Qt's headers. Including <utility> explicitly would be cleaner.

Nothing else in the file should need to change. The labels still go through DesignLabel, and Bevel keeps its own signature. Related call sites elsewhere that build controls by hand could adopt the helper later, but that is not required here.

For testing, the key guarantee is that the form does not change. A test should build TForm1 and confirm that each named child is present: the colour and size boxes by their p.name entries, plus LabeledEdit1, CheckBox1, Button8, Edit1, CheckBox2, Button4 and Edit2. It should look each one up by objectName, check that its geometry equals the values used today, and check that it is parented to the central widget. It should also check that both buttons still read "background" and that each SizeBox received its i + 1 argument and its selected size index.